Some Korvex polling and command tests copy the same setup code. Two polling tests each add twenty Modbus devices with their own loop. Several tests hook the archive's journal by hand to collect the lines it writes, then restore the old hook only at the very end. If an assertion stops such a test early, the hook is never restored and still points at a list that no longer exists. Any later journal write then lands on freed memory. I want this setup shared. A failed device add should report its error text, and journal capture should always undo itself when the test ends, however it ends.

Right now the twenty-device polling test and the SIGTERM shutdown test each run the same loop. For every server port it builds a device named "D1", "D2" and so on, adds it with AddModbusDevice, and binds a variable "V1", "V2" and so on to it. The ASSERT_TRUE around AddModbusDevice fills an error string but never prints it, so a failed add only says the call returned false. The two loops can also drift apart.

The journal capture is the worse problem. The unpollable-device test saves rt.archive().JournalLineWritten, installs a lambda that appends to a local QStringList and chains to the previous hook, and puts the old hook back after N20Click. The commands test does the same. Any fatal assertion between installing and restoring, such as ASSERT_EQ on the thread count or ASSERT_TRUE on ProcessMode, returns from the test and skips the restore. The archive then keeps a lambda that refers to a destroyed stack list. I want the restore tied to scope, so a small RAII object is the fit: a JournalLines that takes the Runtime, installs the chaining hook, exposes the collected lines, and puts the previous hook back in its destructor. It belongs in its own header because both test files need it. Writing a try/finally-style guard inside each test would only repeat the boilerplate I am trying to remove.

Destruction order matters. The capture object has to die before the Runtime it hooks. In the polling test, `main` is declared before the capture inside the same inner block, so the capture goes first and the restore happens before the window is torn down. That also keeps it ahead of resetModbusMasterGlobals, as before. In the commands test I declare the capture after `main` too. I keep a `journal` reference to its lines so the rest of that long test reads the same. The explicit restore lines after N20Click go away in both places.

For the device setup I add an addDevices(Runtime&) member to the Servers fixture. It loops over list.size() instead of kDevices, which assumes the fixture was built with one server per device. Both callers construct it that way, so the counts stay equal, and the existing ASSERT_EQ on threadCount against kDevices would catch a mismatch. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with a half-built device list. The helper also streams the error string, so a failure says why.

The polling file needs the new header included. The commands file needs the same include and swap. Other tests in the project that copy the journal-hook pattern probably deserve the same treatment, which needs a look. I also keep in mind that the JournalLines hook must still call the previous hook. Otherwise nesting it with other observers would silently drop lines.

As for checks, the existing tests still cover the behaviour. The unpollable test must still find exactly one "\"Bad\" не опрашивается" line in the captured journal and in the polling messages. The twenty-device tests must still reach kDevices master threads. What this refactor pins down beyond that is only structural: after any of these tests ends, even on a failed assertion, the archive's hook is whatever it was before.